Learning counties from past logs needs several improvements. The summary counts callsigns and hides what happened to each record read. Foreign stations whose state or province letters look like a county code (MS, IL, AR, BC) may be learnt as Romanian counties. UTF-16 logs, call-history CSV files and known-callsign lists (.scp) should be accepted, with known callsigns kept as well. Pipes, devices and files over 200 MB should be refused by name and never read. A failed write should say "NU S-A SCHIMBAT NIMIC" exactly once. The operator needs to trust what was and was not learnt.

Today the plan for learning from past logs reports four callsign figures: new callsigns, changed counties, unchanged ones, and contacts with no county to learn. A fifth figure counts refused files. describe() prints these as "Indicative noi", "Judete schimbate", "Neschimbate" and "Contacte fara judet de invatat". The operator cannot tell how many records were read, or why some led nowhere. A DX contact in a Cabrillo log is not counted as foreign. It either falls into "no county" or, when its exchange is a state such as MS or IL, risks being taken as a county. The real US club log I want to add makes that concrete: six records, every one from a foreign call, none of which may reach CallJud.

I will split the figures into two groups. Records are counted as with a county to learn, without one, or foreign and set aside. The calls behind the records that have a county are counted as added, changed or unchanged. Then come the known callsigns added and the refused files. In the newest-wins case six records become four calls, so records and calls have to stay separate figures. A single list of callsigns would hide that. The summary starts with "Inregistrari citite" and a total. On a dry run, describe(true) names the foreign calls that were set aside, such as K1ABC, so the operator can check the reason. The command-line test must then expect output starting "Inregistrari citite" instead of "Indicative noi: 3".

Foreign calls probably have to be decided from the callsign prefix rather than from the exchange text. The exchange letters alone cannot tell Arkansas from AR or British Columbia from BC. The new input kinds need their own handling. UTF-16 has to be detected before parsing. A history CSV contributes call=county lines that count as records. A .scp list adds plain callsigns to the KnownCall table, with no county. The refusal text for notes.txt has to list every accepted kind. I also need fixture files for the UTF-16 log, the US club log, the history CSV and the known list, and those still need writing.

A missing file is already refused. A FIFO, though, would block on open, and /dev/zero never ends. So the check has to look at the file's type and size before opening it. It should refuse anything that is not a regular file as "nu este un fisier obisnuit" and anything over the size limit as "are peste 200 MB", and leave nothing read in heard. The test makes the large file by resizing an empty one, so it costs no disk.

On a write failure the current test only checks that the error ends with "NU S-A SCHIMBAT NIMIC.". That would still pass if a backup error and the apply step each added the phrase. I will tighten it to require the leading space and exactly one "NIMIC". The full-disk tests for removeAll and the schema upgrade ask the same, so the wording has to be built once, at the outermost layer.

The tests should pin each file combination to the full figure string and to the resulting table. Through a small helper, the table now also lists KnownCall entries after the word "known". They should also check that the database fingerprint and backup copy behave as before. For refusals, each of /dev/zero, a pipe, an oversize file and a missing file should give a refusal that starts with the expected text and leaves nothing read.